Several wizard page files each define their own private helper that creates a QLabel and gives it an object name. These copies are identical, and keeping them in sync by hand invites drift. The duplicates should go, and every page should build its named labels through one shared helper. The confirm and finish pages also need word-wrapped, top-left-aligned labels. Those pages should keep exactly their current look and object names, so that anything that finds widgets by name or checks their appearance still works.

Right now the confirm/finish page file has a file-local `label(text, name)`. It creates a QLabel, sets the object name, turns on word wrap, and aligns the text `Qt::AlignLeft | Qt::AlignTop`. The mode-selection page, the AP config page and the basic mode view each carry their own `label` with the same name, which only creates the widget and names it. These are two different behaviours under one name. That is confusing, and it is also the reason the copies can't simply be merged as they stand.

The other pages are moving to a shared `namedLabel` in the `ostrel` namespace (quenby pulls it in with a using-declaration). This file should build on it as well. The cleanest way is to keep a thin local wrapper that calls `namedLabel` for creation and naming and then adds the wrap and alignment. I'm renaming that wrapper to `wrappedLabel`. If it stayed `label`, a reader might take it for the plain shared helper and miss the extra styling. I could have put a wrap flag on `namedLabel` instead, but that spreads a concern only two pages have into a helper used everywhere. A separate wrapper keeps the shared function small.

All call sites in this file need the new name. In ConfirmView that means the title and caution labels, which get empty text when `core_.title()` or `core_.caution()` is 0. In FinishView it means the title, the body text joining kUploadDone and kWaitBeforeConnecting with "\r\n", and the empty "Label3" filler. The object names ("Label1", "Label2", "Label3") pass through unchanged. I still need to confirm that `namedLabel` is declared in a header this file already includes, and that it is reachable from this file's namespace. If it isn't, I'll add the include or a using-declaration, as quenby does.

A test should construct both views and check that each label with these object names exists, has word wrap on, and has top-left alignment. It should also check that the confirm page shows empty text when the title or caution id is 0. On the other pages, a check that labels found by their existing names still carry the right text would catch any mistake in the swap to the shared helper.